When the command-line tool is started under nohup, or with SIGINT, SIGTERM or SIGHUP ignored for another reason, it still dies with 128 plus the signal number once the terminal closes. A run that was meant to outlive its terminal gets cut off in the middle of a copy. A signal that is ignored at start should stay ignored.

Right now EndOnSignals adds SIGINT, SIGTERM and SIGHUP to the handler's sa_mask, so while one is being handled the others wait. Then it installs the handler for all three without looking at what was there before. That overwrites SIG_IGN inherited from nohup or from a parent shell, so the pending files get removed and the run ends even though the caller asked for these signals to be ignored. The fix is to query each signal's current disposition with sigaction first and install our handler only if that disposition isn't SIG_IGN. This is the usual convention for programs that catch terminal signals. If the query itself fails, I skip that signal.

The header comment for EndOnSignals needs a sentence about this. Tests need a way to start the CLI with default dispositions and an empty mask, not whatever the test runner has. So the process helper has to split into Spawn and Wait, reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ in the child, and report death by signal as -1. A test should pin down two things: a normal signal mid-copy still ends the run with 128 plus the signal number and leaves no temporary files, and a child that starts with SIGHUP ignored keeps running through SIGHUP.